The 按帐户 grouping of the 采购付款汇总表 and 销售收款汇总表 relabels each row's bank with the name the account card carries now. But these rows are grouped by account number, and two account codes can share a number. When they do, the row takes its bank from whichever code happens to come out on top, so the label can be wrong. The summary rows should go back to showing the bank stored with their lines. The payment and receipt lists, where each line belongs to exactly one account, should keep naming each line's bank as its card names it today.

Right now paymentKind and receiptKind give the 按帐户 grouping a fourth aggregate, maxOf(zh_bianma), and a matching hidden 帐户编码 column. The catalogues list includes a CashAccount entry keyed on zh_bianma. That entry swaps fkzhu or skzhu for the card's kaihuhang, so a summary row's 开户行 follows the current card and not the stored lines.

The flaw is in the grouping. The key is fkzhao or skzhao, the account number, and receiptKind's own comment says two account codes sharing a number are one row. A row can therefore cover several codes, and max of zh_bianma just picks the highest one. Its card's bank then names the whole row, even when the other codes' cards, or the lines themselves, say something else. I could try to resolve the name by number instead, but the card is keyed by code and not by number, so there is no sound single card to ask. The honest value for a row grouped by number is the stored one, maxOf(fkzhu) or maxOf(skzhu), which is already there.

So I drop the zh_bianma aggregate and the hidden column from both account groupings. I also drop the CashAccount entry from catalogues and trim the comment above it so it no longer mentions cash accounts. Other places that use NameKind::CashAccount probably still need a look, especially anything that expected the hidden 帐户编码 column. The money list screens rename per line, and that should keep working, but I want to confirm it doesn't depend on this catalogue entry.

The test accountRowsShowTheBankOfNow no longer needs the summary form. Its data loses the form column, and the rows are renamed after the 查询 lists. The part that drives the SummaryScreen and compares its rows goes away. What stays is the list check: after 工行 is renamed 工商银行 and the old name is given to 建行's account, each line of cgfkgl_w or xsskgl_w shows its card's current bank. The 农行 line on 1002009, which no card holds, keeps the bank it was stored with. The comment above the test should say exactly that.